The resection analysis report mixes stations. Its verdict may name a wrong reading or find the readings inconclusive, yet the error ellipse, the sighting geometry and the height are still taken from the station of all readings. That station can be the program's run-away or stopped adjustment, or merely a consensus guess. With four points and a gross error, the readings do not fix a station at all, but the report still prints one. Every figure after the verdict should rest on one station that can be defended, or on none, with the reason given. The report should also show how reliable each reading is.

Today `PlanimetricAnalysis` carries one `stationM`/`stationP`. It is the program's adjusted station, or the direction adjustment of all readings when the program's adjustment stops, or the consensus station when that fails too. Next to it sit `allAdjusted` and the a priori and a posteriori covariances and ellipses of all readings. The re-adjustment without the suspect is kept separately in `without`. The danger circle, the mean and median sight and the strength figure are all computed "from the adjusted station". The sketch and the height analysis read that same position. So a report can name reading 3 as wrong and then draw an ellipse and a strength figure that still contain reading 3's error. Worse, it can base them on an adjustment that ran off away from the points.

The cause is that the analysis has no notion of which station its conclusions stand on. I want to make that explicit. A `Basis` of All, Without or None, plus a `basisReading`, records the choice. A single `StationEstimate` then holds everything that depends on that station: its position, both ellipses, its redundancy, its global test, the orientation with its a priori and a posteriori sigma, and the unit cofactor for the strength figure. The rule for which 95 % ellipse to show moves into `posterioriShown`/`ellipse95` beside the data. At the moment that rule lives inside the sketch code. I could keep patching each consumer to pick between `stationM` and `without.stationM`, but that is how the inconsistency arose in the first place. Only one place should decide.

`allAdjusted` becomes `allSound`. The point is not that some adjustment finished, but that one converged near the points. A run-away result must never be the answer. `GlobalTest` and `Readjustment` leave this header. They are probably shared with the verdict code now, so I include `analysis/verdict.hpp` and `analysis/run_state.hpp` in place of `state/run_context.hpp`. I need to check where they end up.

Four points is the awkward case. The redundancy is 1, and a gross error cannot be located, so the station is undetermined. For that case I compute, in closed form, the station of each three readings together with the discrepancy of the reading left out, and how far apart those stations lie. The sketch marks them as crosses when no station is known. There is a further choice. If a precision up to `precisionOrError` (3.0) times the a priori one would turn the rejection into acceptance, the station of all readings still stands with its a posteriori ellipse. Beyond that factor there is no station. Separately, a precision that allows no test (`testable` false) must switch the tests off rather than produce nonsense.

Per-reading results split in two. `readings` holds what is shown: the tests of all readings where that adjustment is sound, else those of the station without the suspect, with an empty row for the suspect. `basisReadings` adds reliability at the basis station, meaning the detectable bias, the station shift and whether the reading is weak. The JSON writer needs a `testable` flag, an `outside` marker for the left-out reading, and the new reliability fields. It should also gate `w` on `tested`. The sketch needs `stationKnown`, and it should mark tied candidates and weak points. The height analysis must take its plane position from the basis. When there is no station, or a zenith reading is not a number, it must report not computed, and `analysedHeight` gives the height without the suspect zenith reading where one is named.

Tests should pin down several cases. Four points with one gross error should give Basis::None, no known station, and three-point stations found. A mild rejection within the factor of 3 should give Basis::All with the a posteriori ellipse shown. Five or more points with a flagged reading should give Basis::Without, an empty row for that reading, and geometry from the re-adjusted station. A run-away adjustment should never become the basis. When there is no station, the height should not be computed and should say why.